The voice conversation needs to send a spoken phrase to the assistant and hear back what it answered. Today, sending a message only updates the chat, and the caller cannot tell whether an answer arrived, was refused, or failed. The conversation therefore cannot speak the reply or report a failure.

Today `send()` is a `QCoro::Task<>`. It builds the entries, sets `succeeded` when a reply comes back, and removes the optimistic entry otherwise. The reply's answer text goes only into the entry list, so a caller awaiting `send()` learns nothing about how it ended. I don't want to duplicate the request logic, and I don't want to change `send()`'s signature, because the chat screen probably calls it as it is. So I'll keep a member, `m_sendAnswer`, that `send()` fills with `*reply->answer` on success. A wrapper clears it, awaits `send()` and hands it back with `std::exchange`, which leaves it empty for the next send.

This works only because one send runs at a time. The wrapper returns nothing right away if `m_sending` is already true, so it never reads another call's answer. The client can also be destroyed during the await, so I guard with a `QPointer` and return nothing if it is gone. On refusal or failure the member stays empty, and the notice explains why. The header needs the declaration and the member, and `<utility>` is needed for `std::exchange`. Tests should check three things: the answer on success, nothing when another send is running, and nothing on failure.